Each save that rewrites the file keeps the replaced file open on disk, deleted but still there, for as long as undo might read it. Nothing limits how many such files pile up. A long session of length-changing saves, or a replace-all that saves part-way through, can hold several times the document's size on disk. The replaced files kept for undo should stay within a fixed multiple of the saved file's size. When a save would go past that, the oldest undo steps that need the oldest file should be given up. The user should be told, and undo and redo must stay correct afterwards.

The randomized undo test checks the piece file against a model: a stack of whole contents, the piece count for each, the index we are at, and which index was saved. Today it runs 3000/kOpScale rounds and picks among edit steps, undo, redo, a plain flush, and a "long replace" step with one save in the middle. That long replace is an edit, a flush, then maybe one more edit. The model assumes history is never lost, so every undo the model allows, the file must allow too. Once a rewrite can drop the oldest steps to stay within the replaced-files bound, that assumption no longer holds. The test has to learn to follow a drop, not fail on it.

I don't want the model to predict drops. That would mean tracking which replaced file each step needs and the sizes of every saved file, which copies the logic under test. Instead, after each round I ask the file through TakeDroppedSteps whether it let steps go. If it did, I read GetUndoCount and GetRedoCount. First I assert they are no larger than what the model holds, so a drop can only shrink history. Then a new Model::Keep trims contents and pieces to that window: the redo tail beyond at+redo goes, and everything before at-undo goes. It also shifts `at` and `saved` by the number trimmed from the front. If `saved` would then point at or past the end, it becomes -1. Every existing check still applies after trimming: content, invariants, piece count, saved state, CanUndo and CanRedo. I also add the round number to the last two messages. I expect at least one drop over the run, so that path is really exercised.

To reach the bound, the mix needs more rewrites and saves inside steps. The saving step now does one to three saves, either all in place (short overwrites) or all through a normal edit, which may rewrite. After each save there is sometimes a further edit. `saved` lands on the new index only if the step ended on a save. I also run a real replace-all through RunReplace in one BeginStep/EndStep, as the Replace dialog does. Contents drawn from four letters give it plenty of matches to pass the piece limit and flush part-way. A CPieceFileReplaceTarget subclass counts flushes, because the model cannot hold the state saved in the middle. If any flush happened, `saved` becomes -1. The replacement is never longer than what it replaces when the file is over 4000 bytes, which keeps the file from growing without end. A reopen round flushes, opens the path again, and restarts the model with the file's own piece count. After a reopen there is no history, so the next save inside a step is the first one again.

Saves sync the file, so they must stay rare. The choice moves to a range of 200, with flushes and saving steps at two slots each. Replace-all gets more slots, and reopen gets one. Rounds go up to 10000/kOpScale.

Edge cases: a drop can happen after any round that saves, including a replace-all that flushed several times. A replace that finds nothing records no step and pushes nothing to the model. The in-place save clamps its write to the file's end, so it never changes the length.

In UndoReachesBackOverSavesOfBothKinds, the rewrite becomes a three-byte delete instead of an insert, and the expected states follow. That test still checks undo across in-place saves and rewrites. It probably now runs under the bound too, so I'll confirm it ends with no steps dropped.